When the program crashes on a processor fault, the crash handler appends its report to error.log with a plain open, and it ignores failure without a word. If the log path is a directory, a FIFO or some other non-regular file, the open can misbehave or even wait. If the disk is full or permissions are wrong, the report silently never reaches the log. The user sees the report on stderr but has no idea the log lacks it. The fault path should follow the same rule every other log follows. When the log refuses the report, stderr should say so in the usual wording, naming the path and the reason.

Today writeReport opens facts.logPath.data with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the entry if the descriptor is valid, and closes it. After that it writes the entry to stderr. Nothing checks what kind of file sits at the path, so the open could block on something like a FIFO. A failed open or a failed write leaves no trace. That breaks the rule the rest of the logging now keeps: never anything but a regular file, never an open that waits, and a failure is told once as "cannot write the log PATH: reason".

I mean to call the shared appendToLog from the log-file header instead of open-coding the append. It has to stay async-signal-safe for this to work, which I should confirm. It returns 0 on success, an errno, or kLogNotARegularFile. I could use the normal log-failure reporter here instead, but it takes a std::function and a LogFailure built from std::string, and neither can run inside a signal handler. So the handler formats the line itself. It uses a FixedText kept in g_filter, next to entry, because the alternate stack is small. The text is the wording from the header: "#", the errno, " - " and the system text, or kNotARegularFileText for the non-regular case. I take the system text from strerrordesc_np, which reads the untranslated table, because strerror would consult the locale. It can return null, so I fall back to "Unknown error".

The stderr copy of the entry still comes first. The failure line follows it, so a reader sees the report and then why the log lacks it. The buffer holds 4352 bytes, enough for a path plus the reason. FixedText presumably truncates rather than overflows, which I should check. The header comment on the fault handler needs to describe this new behaviour.

Tests should cover three cases. With a directory or FIFO at the log path, stderr should end with "cannot write the log PATH: not a regular file" and nothing should hang. With an unwritable path, the line should carry "#", the errno and the text. On success, no extra line should appear.